The key object can read and write the SSH2 public key blob, but its own file and byte entry points cannot reach the other SSH formats. These are OpenSSH private keys, IETF (SSH2) private keys, OpenSSH public key lines and PuTTY key files. So loading a key file made by ssh-keygen through the key's file reader, or exporting an OpenSSH private key from it, does not work through the key object. It should, because callers expect a key loaded from a file to fingerprint and export the same way the standard tool does.

Right now the start-up registration in this file hands the key object only two callbacks, through TScKey::SetSSH2PublicKeyCodec: one writes an SSH2 public key blob, the other reads one. The code that handles OpenSSH private keys, IETF private keys, OpenSSH public key lines and PuTTY keys lives in its own units. The key object has no route to it. The reason, probably, is that the key unit sits below the SSH format units and cannot include them without a dependency cycle. That is also why the public key codec was injected at start-up in the first place.

I could add another setter for each format, or pass a long list of arguments to one setter. A single struct, TScKey::TSSHFormats, is tidier. It holds one callable per operation and is installed once through SetSSHFormats. Adding a format later then means adding one field, not a new entry point. The existing SSH2 blob read and write move into the same struct, so one place owns the whole hook-up. Each lambda forwards to the existing free function. The one that needs adapting is the OpenSSH public key line exporter, which writes to a stream. I build a TStringStream, let it write, and return DataString(), so the key side gets a plain string. I need to include the IETF, OpenSSH private key and PuTTY headers here.

On the key side, TScKey needs the struct, the setter, and the calls from ImportFromFile and ExportToBytes into whichever entry applies. I still need to check how the key object behaves if a field is empty, for instance when nothing has run start-up yet. A clear error there is better than calling an empty function object. Registration stays in BC_STARTUP at the same slot, so ordering against other start-up work does not change.

For the test, I call RunStartup() as loading the library would, then create an ed25519 key with ssh-keygen without a passphrase. I load it through key.ImportFromFile and check that the SHA2-256 fingerprint from GetFingerprint matches the tool's "SHA256:" output. I then check that ExportToBytes gives a non-empty result, which shows that both the import and export paths are connected.